Speedwalking does not work yet. The run-to and return commands are recognised and kept from the game, but nothing moves the player, and the map's and zone tree's speedwalk actions do nothing. Double-clicking a quick-list entry in the zone tree should take the player to that room, unless the room is a death trap. The zone tree's speedwalk items should walk to the selected quick-list room. New aliases should land in the quick list. Without this, the mapper cannot get anyone anywhere.

Right now the tracking link keeps a speedwalk queue that nothing ever fills. SendSpeedwalkBurst and StartSpeedwalk are empty, so the run-to and return commands reach StartSpeedwalk and stop there. The session builds the world store, the zone operations and the tracking link, but it has no way to order a speedwalk. The aliasAdded hook hands new alias rooms to ZoneOperations::AddQuickListRoom, even though the quick list is really its own concern. The cause is simply that the path search and the burst sending were never written.

I'll put a Speedwalker inside TrackingLink in place of the bare deque. TrackingLink becomes its SpeedwalkHost and forwards SpeedwalkPending, ClearSpeedwalk and SendSpeedwalkBurst to it. StartSpeedwalk calls nSpeedWalkClick with the MainWindow sender. The speedwalker needs a few UI services: the clipboard, a stop message, the window mode and localized captions. These go out as new optional hooks. An unset caption falls back to the default text, and the other unset hooks do nothing, so the link still works headless. The session fills them from AppUi and Language. The session also owns a QuickList built on the world store, and aliasAdded now adds the room under its QuickList name.

The session gains three entry points. nSpeedWalkClick goes straight to the speedwalker. nnSpeedWalkClick first asks the quick list to make the selected node's room the context room and stops if that fails. TreeViewZonesDblClick walks only when zone operations return a room. It then selects the node, sets ContextRoom and orders the walk. Returning a room from ZoneOperations, rather than having it set the context itself, keeps the death-trap check in zone code and the walking in the session. Tests should check that double-clicking a death-trap or zone node starts no walk. They should check that a failed quick-list selection sends nothing. And they should check that aliases appear in the quick list.